The city list test checks a refill only after a name sort. It never shows what happens when the list is sorted by number and then refilled, which is the mode people use most when matching map numbers. I want the test to prove that a refill after a number sort keeps the number mode but lists the cities in element order again.

Today the test triggers TrierlalisteparNumro1 first, then TrierlalisteparNom1. It checks the name order and that grid row 1 shows "9999", then calls refreshCityList(&map). It then expects sortMode() to still be SortByName and the first two names to be Alba and Brurières, which is element order rather than name order. So only the name case of "a refill keeps the mode" is covered. I swap the two triggers so the number sort comes last. The name checks, including the "9999" cell, still run right after the name trigger. The key column check still follows the number trigger. After the refill the test should expect SortByNumber.

For the order check I compare the first three names, Alba, Brurières and Arles, not just two. I don't know offhand which cities hold keys 0 and 1. Two rows might happen to match a number-sorted order, while three rows more likely tie the result to element order alone. The test should pin down two things: the mode survives the refill, and the refill does not re-sort. I expect the production code to already behave this way, so probably only this test needs to change. I still need to run it to confirm.